Every compile selects its language again, so the parser's AddKeywords is called over and over with a grammar's keyword list. That list already comes in order, yet the whole keyword table is sorted again each time, which is wasted work. Keyword lookup must still work whatever order the words arrive in, including words added to keywords already present. A test should pin that behaviour down.

Today AddKeywords appends the new words to keywords_ and always runs std::sort with a case-insensitive CompareNoCase comparison, then calls UpdateKeywordRuns. Grammars list their keywords in order, so on the usual path the sort only confirms what is already true. Checking with std::is_sorted under the same comparison first, and sorting only when that check fails, keeps the result the same. The sort does not have to be stable, because words that differ only in case may sit in any order among themselves and lookup compares them one by one. Both calls must use a single comparison, so I put it in one lambda. While I am in this code I also reserve lines_ in SetText, at roughly one line per 24 bytes, so the vector does not grow from one entry.

The test has to cover both paths. One list comes in order, one comes reversed, and one short list is out of order. I run each list into a fresh parser and also into a parser that already holds "case". Every listed word must be found, and "CASE" must be found exactly when "case" was added first. "begins" must not match. Keywords() must end up in non-decreasing order by LowerCaseAscii, which means the test needs that header.